The plug-in editor cannot change its size once it is open. A plug-in that wants a larger or smaller face, for example after switching layout or zoom, has no way to tell the view. The back buffer, the controls and the window would then stay at the old size. On Windows the editor's window, and the host's windows that hold it, need to follow the new size. The old area has to be redrawn. Any drag in progress or open text entry must end cleanly, so the host is never left with a gesture that never ends.

Today the Windows view only knows how to open and close. CloseWindow calls EndWindowSession to end the gestures and drop an open text entry, then destroys the window. Nothing updates width and height, rebuilds the controls or resizes the HWND. The shared IEditorView is getting a virtual Resize. It ends gestures and entry, sets the new size, resets the mouse, deletes all controls, tells the plug-in through EditorResized and resizes the back buffer. Because resizing now needs the same clean-up as closing, I rename EndWindowSession to EndGesturesAndEntry and call it from CloseWindow here too.

The Windows override works out dx and dy before the base class overwrites width and height. After that call it returns early if no window is open. Otherwise it grows the window by the difference, keeping its position, z-order and activation. A plain child window, meaning WS_CHILD without WS_EX_MDICHILD, lives inside a host frame that has to grow with it. So I grow the parent, and the grandparent too when the parent is also a plain child. I stop there rather than walking all the way up. An MDI child or a top-level window is the host's to manage.

I read the outer rectangle before growing the window, so the invalidated area covers the old size. The new part should get its own paint from the resize, but that is worth confirming. A test should open an editor in a host parent window, resize it, and check the new sizes of both windows, like the X11 test does. It should also check that no controls remain.